Host tests can only run or start the host under the test's own environment, built from a locale list. Some tests need to run the host with an environment of their own choosing, both waiting for it to finish and driving it while it runs.

Right now runHost builds its environment through hostEnvironment(locale), and startHost always uses hostEnvironment({}) and then adds QT_QPA_PLATFORM=offscreen before starting QMR_HOST_EXE. Neither lets a caller hand in an arbitrary QProcessEnvironment, so a test that wants to set or drop particular variables has no way to do it. I'll add a runHostWith that forwards a given environment to runProgram. I'll also add an overload of startHost that takes the environment by value, inserts the offscreen platform into it and starts the process. The existing startHost becomes a thin call into that overload with hostEnvironment({}), so its behaviour stays the same.

I'm choosing a separate name rather than another runHost overload because runHost already takes a locale string list as its second argument. A second overload there would be easy to misread. Taking the environment by value in startHost lets me add the platform variable without touching the caller's copy. The offscreen platform is always added, so a caller's own QT_QPA_PLATFORM is overwritten, and the header comment should say so. The declarations go in the header next to the existing ones. A test should check that a variable set in the passed environment reaches the host, and that the started host still runs offscreen.